When the sound server stops answering, neither the panel's D-Bus service, the tray tooltip nor the command-line status tells the user. The link can sit waiting for the sound server, or a linked device can have no sound, with no explanation. This state should be exposed on the bus, shown in the tooltip and reported in the status output.

PanelService exposes the link state over D-Bus as read-only properties: Linked, DevicePresent and NotResponding, each a one-line getter reading from current(). PanelState is what everything shares. It carries the fields, is rebuilt from bus properties by fromProperties, and renders the status lines. So the new fact has to live in PanelState first. The default is soundServerAnswering = true, so a state that never hears about the sound server does not report a fault. The service then only needs a matching property and getter in the same style as NotResponding. I put them right after NotResponding so the link flags stay together.

Other places must follow. fromProperties has to read the property back. statusLines has to print "sound-server=yes/no" after "responding=". The tray tooltip has to append its note when the flag is false. The round-trip test should set the flag to false and pin down "sound-server=no" in its exact position in the status line.